Drawing a large catalog calls the object tree once per table, query and relationship, so many tables mean many window round trips. The tree interface, and the fake tree used in tests, should take several subtrees under one parent in a single call.

Today FakeObjectTree::InsertSubtree locks the mutex, checks that the parent exists, and inserts one node through InsertLocked, which returns that node's handle. The interface now offers InsertSubtrees, which takes a vector of nodes, so the fake has to match it. Its insertion order and handle numbering must agree with the Qt tree. Handles go out depth first in the order the nodes are listed, and each node goes in as the first child, so the last one listed shows first. I record m_nextHandle before the loop, call InsertLocked for each node in turn, and return the recorded first handle. Single-node callers keep working through the non-virtual InsertSubtree wrapper on ObjectTree.

There is one edge case. An empty vector, like an unknown parent, gives kNoItem and inserts nothing, and both are checked before anything is added. Tests should pin three things: handles for several nodes are contiguous and depth first, siblings show in reverse order, and an empty list or a missing parent changes nothing.